When a plug-in deletes one of its own objects (during its reset, a disconnect's clean-up or its exit routine) while a running command or callback still holds that object or one linked above or below it, the object is torn down at once. The running code then uses a freed object. Such deletions should wait, as user deletions already do. A class removed together with its product must also stay alive until the last of its waiting objects is gone, because destroying those objects runs the class's code.

Today RYInterface::destroy defers a deletion only when the client is a user and reg.depth is above zero. In that case it marks the object deleted and queues its id in reg.deferred. Any other deletion goes straight through, even while calls are running. If one of those calls holds this object, for example while preparing a callback, waiting on it, or accessing a method or property, the object disappears from under it. My fix keeps the user rule and also defers when reg.depth > 0 and reg.usedBy(this) >= 0. Deferring every plug-in deletion would be a bigger change. It would move reset and exit clean-up for objects that no running call touches, so I limit it to objects a call actually uses. Either way the object becomes invalid immediately.

Deferring creates a lifetime problem. ApplicationManager::removeProductApplication erases a product's classes, but a deferred object can still need its class_ when it is finally destroyed. That function now moves a class that still has live objects into a retired list instead of erasing it. In destroyNow I save class_ before delete this and then call releaseRetiredClass with it. That call frees the class only if it is retired and none of its objects remain. Tests should cover three cases. First, a plug-in reset that deletes an object a running callback holds, where the deletion should be deferred. Second, removing a product while one of its objects is deferred, where the class must survive until destruction. Third, the retired class being freed after its last object is destroyed.